Reading results files is slower and more scattered than it should be. The parser pulls a stream line by line, so callers who already hold the text wrap it in a string stream. Opening a file, capping its size and wording refusals is handled apart from parsing. I want one way to read a results file whole, guarded against absurd sizes, that yields either the run or a single ready-to-print error message.

Today `parse_results` takes an `std::istream` and reads a line at a time. Separate helpers, `open_results` and `read_results`, check the size against `kLargestResultsFile`, open the file in binary and read it into a string. Code holding text in memory, such as the fuzz test, has to wrap it in an `istringstream` first. The per-line work is also wasteful. `split_thread_line` builds a fresh `std::string` of " " plus the marker for every worker line and, on named lines, then runs `rfind` over the rest. I will make the parser take the whole text as a `string_view`. The 64 MiB ceiling moves beside it in the header, with a comment on why it is that size. I will add `read_run`, which returns a variant of the run or a message "<path>[:<line>]: error: <reason>" without a line end. One overload takes a caller's buffer, so scanning many files reuses its memory.

In the thread-line split, I check the prefix and suffix first. A plain loop reads ranks up to 19 digits, and anything longer goes through `from_chars`. The number after the marker holds no blank and every marker ends in one, so the last blank locates the marker even when the processor name contains it. That needs cases with such names and with a missing or misplaced '@'. Tests should also pin down refusal of an oversized file before it is read, and a non-regular path. The `quoted` declaration leaves this header, so its users still need a look.